The struct that holds the shortcut data passed to the shortcut writer has a name suggesting a specification or a complete description. It is really just a bag of optional fields: its own comment says these are the fields we write and only the set ones are stored. The name should say that plainly, and parameters and local variables should follow, wherever the struct is used: the writer, the command-line shortcut generator and the test helpers. The shortcuts written must stay byte for byte the same. This is a naming cleanup only.

Today writeShortcut takes a ShortcutSpec. It always sets IsUnicode in the flags. It then adds HasLinkInfo, HasName, HasRelativePath, HasWorkingDir, HasArguments or HasIconLocation for each matching string that is not empty. Next it writes the header, which includes iconIndex and showCommand. After that come the link information for localPath and each present string in a fixed order, then a zero terminal block. None of this depends on the type's name. The problem is purely readability. The header comment already calls these "the fields of a shortcut we write", yet the name says "spec", and readers can expect more than a set of optional values. I am renaming the struct to ShortcutFields and the parameter from spec to fields, so the signature reads the way the comment describes it.

I could keep ShortcutSpec as an alias to avoid touching callers. But the callers I know of are few: the gen_shortcut tool's main loop, the planted() helper that builds the cmd.exe shortcut, and the drive-inspector tests. A lingering alias would just keep two names alive for one thing, so I update every use directly. There may be more references elsewhere in the project, so I still need to search for ShortcutSpec and make sure nothing is left, including in comments. Local variables named spec at those call sites become fields as well, for consistency.

Behavior must not change at all. The field names, their types, the flag logic and the write order all stay as they are, so every fixture produced before and after should be identical. The existing tests already exercise the writer end to end. They build a harmless shortcut and a cmd.exe shortcut with arguments, and they check how the inspector classifies the results. Those tests passing unchanged after the rename is the check I want. A byte-for-byte comparison of a written shortcut against a stored expected buffer would pin this down further, if one does not already exist.